T-SQL code that uses COUNT_BIG, IIF, CHOOSE, SQUARE or QUOTENAME currently fails or gets a wrong result type. ROUND with its third argument is also rejected. These functions should translate and run. Their results should carry the types SQL Server gives them, so that columns, comparisons and later expressions behave as they would on the server.

Typer::FunctionType gives types only to a fixed set of names. COALESCE takes the highest non-null type of all its arguments, NULLIF takes its first argument's type, and the string functions follow their first argument. None of the new functions has a case there. COUNT_BIG should be an integer bigint. SQUARE should be a float, since the generator casts its argument to REAL before calling tsql_power. QUOTENAME should be a nullable varchar(258), because a 128-character name can double its closing quotes and gain the two delimiters. IIF and CHOOSE are CASE in another form. Their result is the highest type of the branches, and the first argument (the condition or the index) must not count.

Rather than copy the COALESCE loop, I'll turn it into a lambda, highest(first), that starts at a given argument index. COALESCE calls it from 0, and IIF and CHOOSE call it from 1. It still skips NULL branches and returns Unknown when every branch is NULL. The generator's GenChoice relies on TypeOf of the whole call to fit each branch, so tests should pin down that IIF(c, 1, 2.5) comes out decimal and that a NULL branch is ignored.